The Qt window writes its own captions, accessible names, descriptions, tooltips and quality labels inline with tr(), and decides by itself what happens when several files are dropped. The Windows front end keeps its own copy of the same decisions and gives screen readers only a name, with no description and no tooltip. The two front ends can drift apart in wording, shortcuts hints and drop behaviour. I want both windows to take their texts and their drop, replace and file-dialog decisions from the shared core, so that every front end reads and behaves the same.

Today the MainWindow constructor builds every visible and accessible string itself. A local setAccessibleTexts helper sets name, description and tooltip. A makeButton helper sets the caption and autoDefault. The quality descriptions splice in the first and last item texts, and the compress and decompress descriptions splice in the mnemonic read back from the button captions. The constructor also calls translateCoreThroughQt. The controls carry terse object names such as txtFile, cmdComp and shpptr. dropEvent puts the first name into the box itself and words the "files were dropped" notice with lzc::quotedName. askReplace receives a bare absolute name, chooseFile receives the typed text, and setProgress receives done and total.

The problem is that all of this policy lives in the Qt layer. The Win32 window has to repeat it, and so far it only gives screen readers a name. So I move the wording and the decisions into the core and leave each front end to paint them. The core hands over one bundle of form texts: a title, quality items, and for each control an accessible name, a description and a caption. Questions, file-dialog requests and progress also reach the window as core values (Question, FileDialogRequest, ProgressBar), not raw strings and counts. The flow's handlers are renamed to browse, compress and decompress. On the Win32 side the same control texts now feed both the accessible name and the description, and a tooltip is added.

In the constructor I considered keeping setAccessibleTexts and calling it once per control. A table of widget and text pairs is shorter, and the line edit inside the quality box sits in it with the same texts as the box. Buttons are picked out with qobject_cast; they get their caption and autoDefault there, so makeButton goes away. The quality box is now a QualityComboBox, which still needs a look to confirm it keeps the editable, no-insert, no-completer setup working. I set the browse button's Alt+B shortcut after the captions are applied, probably so the caption text does not reset it. Object names become descriptive (nameBox, compressButton, progressTrack and so on). Anything that looks them up, the tests at least, has to follow.

Dropping changes in substance. The window converts the URLs to std::string names and ignores the drop when none remain or when an operation is running. Otherwise it accepts the drop and asks flow_.filesDropped what to do. Filling the name box and deciding whether to warn about extra files belong to the flow. The optional notice is still shown from a zero-delay timer, so the file manager is not kept waiting.

For progress, the early setGeometry from kProgressBarTwips is no longer needed. layoutControls already lays the bar over the track's left end and keeps its width, and the constructor then shrinks it to zero. trackTwips exposes the track's width from progressShapes_ so the core can size the bar. I have to check that the Qt translation of core texts still works once translateCoreThroughQt goes from here. The tests still include the translations header, so the hookup probably lives elsewhere now.

The tests should pin down the new object names, and that each control's accessible name, description and tooltip equal the core's texts, including the quality line edit. They should check that the file dialog request carries the expected folder and that a multi-file drop yields the flow's notice only after the drop. Last, a scripted codec that reports partial progress (done of 17) should drive the bar without breaking the operation.